`k in c` on a Funnel-backed set or map costs too much when the key is absent, and absence is the common case in membership-heavy code. The table's membership word already rules out most absent keys cheaply. Yet every miss still pays for the whole Python entry path: a stack frame, the exception guard, building the lookup key, and the borrow. The filter check happens only deep inside that path. A miss on an exact int or str key should come back nearly as cheaply as the filter check itself. Other key types, other table kinds, and results must stay as they are.

Today the table's `find` first calls the private `may_hold`, then searches with the fingerprint, and falls back to `full_scan` when `displaced_` is set. `may_hold` opens with a branch on `filter_words_ == 0`. That branch exists because an empty table keeps `filter_` as `nullptr` and has no words to read. The test sits at the bottom of the `contains` path. By the time it runs, the Python-facing `contains` has already entered `guarded`, taken a `SharedBorrow`, and built a `LookupKey` through `make`. For a miss the filter rejects, that overhead is nearly the whole cost.

I want the filter test lifted to the outermost point, before any frame or guard. To get there, `may_hold` has to become public and cheap enough to inline. `find` also has to split, so that a caller who has already run the filter can go straight to the search. I'll keep `find` as `may_hold` followed by a new `find_past_filter`, so existing callers behave the same. The map and set wrappers then pass both pieces through. Their `may_hold` is constrained with `requires`, so the frame can use `if constexpr` to tell Funnel-backed containers from others. Those others just run the general body in line.

The `filter_words_ == 0` branch is what I'd rather not carry into an always-inline hot path. Instead of testing for a missing filter, I'll make `filter_` never null. A table without slots will point at a static zero word, `kNoMembers`, through `no_filter()`. `MembershipBits::of(hash, 0)` should produce record 0 here; I still need to confirm that it does and that it doesn't divide by zero. Reading the zero word then gives no matching bits for any nonzero mask, so `may_hold` returns false with no extra branch. I also need to check that the mask is never zero, or an empty table would wrongly admit keys. The word is const but handed out through a `const_cast` pointer, so nothing may ever write it. Writes and `clear()` are driven by `filter_words_`, which is 0 for such a table. I should still check every writer of `filter_` to be sure. The default member initialiser, the move constructor's `std::exchange`, the destructor, and the rebuild for `n == 0` all need to use `no_filter()` in place of `nullptr`.

On the frame side, the fast path needs a key without running Python code. `make_in_line` covers exact single-digit ints and strs whose hash is already cached. For anything else it returns an empty key rather than an optional, so the flag stays in a register. If the borrow is refused or the key is empty, control goes to the general body out of line, starting from scratch.

When the filter admits the key, a noinline tail function takes over the already-held borrow through `adopt_borrow`. It then runs `contains_past_filter` under `guarded`. The hash passed along must be the container's `hash_of`, the same hash `find` would compute.

Tests should pin down three things. First, `in` on a freshly built empty Funnel table and on a moved-from table returns False without crashing. Second, hits and misses on small ints, cached strs and other keys match the old answers. Third, `in` during a mutable borrow still raises, and the borrow is released on both the rejected and the admitted path.